Favourite and watched lists are stored as comma-separated strings, and they often start or end with a comma (for example ",7" or "8,"). Splitting these yields an empty item, and that empty item ends up in the mark sets. A record whose id is empty, such as a VOD stream with "stream_id":"", is then wrongly shown as liked or watched. Empty items should mark nothing, not even a record with an empty id. This should hold the same way in the M3U marks, the content repository's personal marks and the episodes view.

Right now readM3uMarks turns each stored list into a set with a local setOf helper that copies the QStringList into a QSet<QString> unchanged. ContentRepository::marksOf and EpisodsBloc::buildFromDetails each build the same set inline. None of them filters anything. When a stored list like ",7" splits into an empty string plus "7", the empty string becomes a member. Any record with an empty id then matches as favourite or watched. The existing test comment says no record has the empty id, but an Xtream payload can carry "stream_id":"", so that assumption does not hold.

Patching setOf alone would fix only the M3U path and leave the other two copies wrong. I'll add one shared markSet(const QStringList&) in the XtreamCatalogue namespace, next to progressIndex. It builds the set and calls remove(QString()), and all three callers will use it. The local anonymous-namespace helper then goes away. Removing the empty string after building the set is simpler than filtering while copying, and it behaves the same. I'll document in the header that empty items match no id.

The M3U test should assert that favoriteMovies and watchedChannels do not contain QString(). The old check for "x" proved nothing about this. The repository test should add a VOD stream with an empty stream_id and check that the stream is neither liked nor watched, with the movie count rising to 4. Progress handling uses a separate path and stays as it is.